The registration screen and the forgot-password screen each carry their own copy of the same SMS-code form. That copy covers the yellow countdown button laid over the form's code button, its countdown, the code request and its ticket, the four text-field delegates and tags, the input filtering, keyboard show/hide handling on the scroll view, and the message helpers. A fix to the code flow has to be made twice and can drift between the screens. I want one shared implementation used by both screens. Each screen should still use its own countdown format and its own kind of code request, and behave as it does today.

Right now RegisteredViewController derives from ZQViewController, ui::TextFieldDelegate and RealAuthenDelegate. ForgetPwdViewController derives from ZQViewController and ui::TextFieldDelegate. In initView, both build a custom countdownButton_ with the same accent colour rgb(255, 217, 22), white titles and a 12pt system font. Both add it as a subview of the form's own code button (getNumberbtn or VerificationBtn), wrap it in a ui::Countdown with their countdownFormat, and loop over four fields to set the delegate and the phone/code/password/repeat tags. Each also declares getValidateCode, getSMSCodeNetworkRequest, the shouldChangeCharacters override, buttonpress1, the keyboard handlers, and a scroll view, a KQActionManager and a codeTicket_. The duplication comes from both screens being the same shape.

I'll pull all of that into a base class, SmsCodeFormViewController. Its constructor takes the SmsCodeRequest kind (registration or reset) and the countdown format. The format strings differ ("%ld秒重新获取" against "%d秒重新获取"), so the format has to stay a parameter. A setUpForm call takes the form view, the four fields in tag order, and the host button for the countdown. I'm choosing a base class over a free helper because the text-field delegate, keyboard notifications and the code ticket need a lifetime tied to the controller. RealAuthenDelegate stays on the registration screen, since only that screen uses it. The screen-specific tickets (registerTicket_, resetTicket_) and setSubmitting stay in the subclasses.

There are a few edge cases. The forgot-password showFormMessage takes a `where` view and the registration one doesn't, so the shared version has to cover both uses. Either this needs another look, or the screens keep a local variant. Existing callers use scrollview() and scrollView(), so both accessors stay and forward to formScroll(). viewWillAppear now reaches the scroll view through formScroll(). The removed includes (Validate, Log, Text, Keyboard, Font, FormScroll) move with the code. I still need to check each .cpp for anything that used them directly.

Tests should pin down a few things. Each screen still puts a countdown button over its own code button and uses its own format. Tapping the button while it counts sends nothing. The number is validated before a code is requested. A code request uses the right SmsCodeRequest kind. The field tags and input filtering match AccountForm. verificationAction on the forgot screen still sends nothing while the countdown runs.